Pressing the racer list's CSV button marks the CSV as made even when nothing was written, and the day's save then trusts that mark and copies a stale or missing Ban10.csv. The mark should mean a file was really written, and every save should archive a CSV of the table it saves.

Today RacerListScreen::makeCsvFile sets app().state.csvMade to 1 before it calls buildCsvFile. So a build that fails, for example because Ban10.csv is blocked by a folder, still counts as made. In saveDay the list is opened and the CSV rebuilt only when csvMade is not 1. Otherwise whatever Ban10.csv lies on disk is copied, even if it is old or absent. I want makeCsvFile to set csvMade only when buildCsvFile returns true. I also want saveDay to rebuild every time and drop the skip. For the same table the file is the same byte for byte, so always rebuilding leaves such a file unchanged, though the save now closes the list it found open, and it keeps the archived CSV true to the table even if that changed after the button.

In these list tests, a failed build must leave csvMade at 0. The blocked case must show 1 once the later build succeeds. The save tests also change. csvMadeSkipsTheList becomes a check that the save builds once, closes the list and writes kCsv. The missing-file failure can no longer come from a missing Ban10.csv and should come from a removed ability file instead. The spilled-transaction message now reports the CSV failure as well.